The save-and-reload fuzz check can report false mismatches when the original and reloaded files use different line-end styles. It currently treats every CR and LF in text the same way, so it can both flag equal trees as different and miss real differences. The comparison should instead follow how the reader actually turns each file's own line ends into LF. That way genuine changes in text are still caught.

Right now the harness compares dumps in a "loose" mode when the two documents' line_end_style differ or a stray line feed is present. In that mode plain_line_ends rewrites every CR, and every CR LF, to a single LF, and it drops the pre= counts. That is blunter than the reader. A reader that treats CR LF as the line end leaves a lone CR as a CR, and a CR-style file keeps its LF bytes. So folding everything hides real differences in text, and it can also disagree with what each side actually holds. The fix is to normalize each tree by its own style. I pass original->line_end_style to the original's dump and reloaded->line_end_style to the reloaded one's, and keep -1 for the strict comparison.

The dump's flag becomes an int style. Only that style's line-end sequence (CR LF for 1, CR for 4) maps to LF, and every other CR and LF stays as it is. Other style values probably need no mapping. The document node and DOCTYPE text hold raw file bytes, so they are left alone. A test should cover a CR LF file holding a lone CR, and an LF-led file that gets reloaded in another style.